The invoice print path treats each editor line as a bare list of strings. Every consumer has to remember that column 7 is the type and column 8 the printed flag, and has to guard against short rows. The amount formatting settings (decimal count, only-if-decimals) are split between the style and extra function arguments, so the printed total can disagree with how the editor shows amounts. I want invoice lines and amount formats to be first-class values that the report data builder and total computation share, with the same printed output as today.

Today reportDataOf, BuildReportData and invoiceTotalOf each take a QList<QStringList>. They dig columns out by index through a local cell helper or through QStringList::value, which returns an empty string when a row is too short. AmountStyle carries NbDecimal directly. It parses amounts through Currency::parse with its own decimal and thousand symbols. OnlyIfDecExist travels as a separate bool into invoiceTotalOf, which rounds half-even and formats the result itself. That is a second copy of the rules the editor already uses for its own totals, and the two can drift apart.

My plan is to switch these signatures to an InvoiceLine / InvoiceLines type. Readers can then write line.Typ() instead of a bare index. I am assuming the new index operator returns an empty string past the end, the way cell() did. Short rows stay legal input: the test helpers always build nine cells, but nothing enforces that. The decimal settings move under AmountStyle::formats, which also holds OnlyIfDecExist. amountOf, formatted and invoiceTotalOf then delegate to the shared readAmount, patternText, invoiceTotal and sumText helpers and stop reimplementing them. I could have kept QStringList and only added named index constants. That would leave the duplicated formatting in place and still leave every caller guarding bounds. layOutInvoice also gains an optional totalText callback, so a caller that already holds the editor's total text can print it as-is.

Edge cases to keep: a zero balance prints with no decimals ("0EUR"). A whole total with only-if-decimals prints "EUR180". Lines whose type sorts above "3" are excluded from the total. A printed flag of "N" skips the line. Types 5 and 6 drop out when grouping. I need to confirm that sumText, called with its decimals out-parameter and the trailing true, produces exactly these strings, including the half-even rounding the old code did. The test expectations pin those outputs, so any mismatch in the shared helper will show up there.

This test file has to follow the new types. gridLine now returns an InvoiceLine built from the same nine cells. The data column and QFETCH use InvoiceLine, which needs Q_DECLARE_METATYPE(qdl::InvoiceLine) here, since QTest stores columns as QVariants. The grids become InvoiceLines, including the brace-initialized list in noLinesGiveNoRows. The style() helper sets s.formats.NbDecimal. The Flg_Modifiers check reads line.Typ() rather than value(7). The printing test file gets the same treatment for service, modifier and payment, and its balance test sets formats.OnlyIfDecExist instead of passing a bool. Any InvoiceLines metatype declaration that file needs still has to be checked.

Other callers of reportDataOf, BuildReportData and invoiceTotalOf, and whatever fills InvoicePrintInputs::grid and its old OnlyIfDecExist field, still need a look. I also need to check that nothing else reads AmountStyle::NbDecimal directly.

The tests should pin down behaviour more than structure. Every printedLine row must produce the same joined text as before. Flg_Modifiers must still track type "2". The grouped set must still order services before payments at each decimal setting. Empty grids, and grids holding only an unprinted modifier, must yield no rows. The balance cases must keep their exact strings, including "$-20.50" and "179.75".